Redo cannot be reached from the keyboard by its second shortcut. The menu table lists Redo with two key sequences joined by ';', "Ctrl+Shift+Z;Ctrl+Y", but the window reads that as a single sequence that no key press matches. Neither Ctrl+Shift+Z nor Ctrl+Y runs Redo. Every menu entry should carry exactly one shortcut per table entry, none empty, and pressing either Redo key on the shown window should send the Redo command. The existing window test does not catch this, so it needs a test of its own.

The window sets each action's shortcuts with QKeySequence::listFromString on the table's string, and the window test compares against that same call. Because both sides use one parser, the test agrees with itself even when the parse is wrong. Qt's list parser splits on "; " with a space. The table joins entries with a bare ';', so "Ctrl+Shift+Z;Ctrl+Y" comes back as one odd sequence, and no key press matches it.

In the window source I split the table string on ';' myself, skip empty parts, trim each part, and parse it with QKeySequence::fromString in PortableText. I prefer this to putting "; " into the table, because the table's format is shared, and a bare ';' is easy to write again by mistake. In the test I also stop calling listFromString. Instead I split the table string the same way and check three things: the count of shortcuts matches the number of parts, each sequence has exactly one key combination (count() == 1), and its PortableText form equals the part. The single-combination check is what catches a misparse. Entries with no shortcut should come out as an empty list.

A structural check alone does not prove that keys reach the action, so I add a test that shows the window, activates it, and waits for it with QTest::qWaitForWindowActive. It then clicks Ctrl+Shift+Z and Ctrl+Y on the panel, and after each click expects a WM_COMMAND with kRedoCommand among the received messages. This needs QTest included. The test checks that some received message is Redo, not that Redo is the only one, because other messages may well arrive as well. The failure message names the key sequence so I can tell which shortcut failed.